In the customer import preview, a mapped column whose definition has no caption, such as the service type, is headed by its raw field name. It should carry the name the operator knows the field by, as in the mapping, so the preview reads consistently.

Today previewTitles builds each heading from target.column->caption and falls back to target.field when the definition has no caption. The import mapping and the rest of the window already speak in the operator's names. So a column like 服务类型 shows up in the preview under an internal identifier, and its values sit under a key nobody picked. The constructor already works out an operator-facing name when it builds each Target's label. It is probably the local `caption` there, though I still need to check how it is derived. I would rather store that name on the Target, next to header and label, than repeat the caption-or-field fallback in previewTitles. That keeps one rule for what a field is called, and the Target struct in the header needs the extra member.

Pinyin and owner titles still read straight from customerColumn, so they are left alone. The test should extend the CSV with a 服务类型 column mapped by name. It should then assert that the stored mapping includes it and that the first preview row carries 服务类型 with the sheet value.